In the catalogue goods panel, every column of the goods grid opens at a fixed default width. Titles longer than that are cut off, so staff cannot tell what a column holds. Each column should open wide enough to show its whole title.

Right now the constructor of CatalogueGoodsPanel sets the horizontal header's default section size to 80. That suits short prices, but any column title wider than 80 pixels is clipped. It then gives ColArt 100 and ColTovar 320 explicitly. The fix is to loop over model_->columnCount() and set each column's width to whichever is larger, 80 or the header's sectionSizeHint for that column. Keeping the floor means narrow-titled price columns stay at least 80 wide. I then keep the explicit widths for ColArt and ColTovar after the loop, so they still override, even when a title hint would be larger.

I pick a one-time width over ResizeToContents because the user can still drag columns, and the content isn't scanned. This depends on the model having its columns and header titles when the constructor runs. If the model fills them in later, the loop sees nothing, so that needs a look. std::max needs <algorithm>. A test should check that every column width is at least both 80 and its title hint, and that ColArt and ColTovar stay at 100 and 320.